When a listing site is taught with a page break, its results page is split into record pages and transferred in bulk. Today it is not clear that this bulk path tells the user anything about values that may be misread. On an Indian site, a price like "₹ 1.25 CRORE" is stored as 1.25, and an area like "2,450 SQ.FT." is stored as 0. The single-page transfer already names such values before storing them. The bulk transfer should store every record as read without stopping to ask. When the run ends, it should name each affected record and value once. Listings that read correctly, such as "₹ 85,00,000" and "1,200 sq ft", should not be flagged.

The existing road test covers the single transfer W on the Kharadi flat listing. W names the lakh price and the dotted area in one question before it stores anything. If the user answers Yes, the record is stored as "FLAT 704, GANGA RESIDENCY, KHARADI, PUNE|45|0" and nothing more is said. What the test does not cover is the mass transfer. That is the path where the LayoutLink row for the site carries a PageBreak and the site's results page is cut into record pages. I want to pin down how that path behaves when some records contain the same kind of ambiguous values and others don't.

The behaviour I want follows from how a mass transfer runs. It goes through many records unattended, so a yes/no question per record would stall it and bury the user in dialogs. So records are stored as read during the run. When the run ends, one message lists only the records that have a doubtful value, with each doubtful field described the way W describes it: what the page said, what it reads as, and why. The wording should match W's explanations, for example "\"CRORE\" multiplies it" and "the dots or dashes in \"SQ.FT.\" are read with it", so the user sees one vocabulary. The message points to the Databook so the user can check the stored values. The checks themselves probably need to be shared with W's pre-store check rather than duplicated. I still need to look at where the mass transfer assembles its records, to see how it can collect the findings and report them after the last page.

For the test, the fixture's LayoutLink.mdb has to be given a page break for WWW.GHARANGAN.EXAMPLE. I do this with a temporary QSQLITE connection that runs an UPDATE on PageBreak with an "<hr class=\"listing-break\">" marker. I assert that exactly one row changes, so a typo in the site name fails loudly instead of silently testing nothing. I close the connection and remove it by name afterwards. The results page also needs its stylesheet, so I copy site.css from the listing fixture's _files folder into the results page's _files folder under Downloads before lifting kharadi_results.htm.

Waiting is the fragile part. I record how many pages were handled before the lift. I then wait until three things hold: the pages handled since then include /PAGE1.htm, the captured CENTRALKEY starts with "FLAT 1102", and page arrival is no longer busy. Without the busy check, the trigger could fire mid-run. If the wait fails, the message prints the handled pages and any dialog texts. I also require lblRecordCount to read "2" before going on.

Next, I clear the dialogs and trigger FieldferryMenuItem_5, which is probably the action that finishes the run. The test expects exactly one dialog. It names only FLAT 1102, and it joins that record's two findings with "; ": SELLINGPR "₹ 1.25 CRORE" reads as 1.25, and GLA "2,450 SQ.FT." reads as 0. FLAT 305 must not appear, because "₹ 85,00,000" and "1,200 sq ft" read correctly as 8500000 and 1200. That is the false-positive guard for Indian digit grouping and a plain unit. The earlier FLAT 704 record must not be named again either.

Finally, the stored components must show all three records. I sort them before comparing so the order of storage does not matter. Stored "as read" means 1.25 and 0 really land in the Databook. I will also extend the header comment of the test file to describe the mass-transfer behaviour alongside the existing W and tips cases.